Attachments that hold a vector drawing, meaning shapes and charts drawn from shapes, have no role in the RTF round-trip test description. They appear as placeholders with no bytes, even though RTF export now writes them as PNG pictures. The test description should report them as embedded PNG images that carry bytes.

The describe routine in the RTF test names an attachment by its mimeType, and uses "placeholder" when that is empty. Any type other than placeholder, PNG or JPEG is reported as image/png. It prints bytes=some only when m.bytes is non-empty. A drawing attachment has a drawing and probably no raw bytes or mime type, so it prints as a placeholder with bytes=none. The exporter, however, now renders the drawing through vectorDrawingPng at twice its size and embeds it with \pngblip. The expected description therefore no longer matches what RTF carries.

I check m.drawing before anything else and give it the type "drawing". That type is not placeholder, PNG or JPEG, so the existing isConverted rule maps it to image/png, the same as other converted images. I don't list drawing as a separate case there. The bytes flag also has to count a drawing as having content even when m.bytes is empty. I update the comment to say that shapes and charts arrive as PNG with different bytes, so only the type, size, presence of bytes and alt text are compared. The drawing's PNG bytes are not compared.

One edge case: when vectorDrawingPng returns empty bytes, the exporter gives no image, and the description would still claim bytes=some. A test should check that a shape survives export and import as image/png at its size with bytes present.